The command-line tool and the desktop program can disagree about where the shipped paint-brand files are. The GUI works it out with its own check beside the executable, while the CLI commands (prepare, info, export, brands) use a separate helper. A brand the GUI offers should resolve the same way from the CLI, whether the program is portable or installed.

Today the prepare command resolves brands through brandFolder() from cli/app_folder.h. It uses that folder both in findBrand, which lists the .dat files and matches a name case-insensitively, and in the DocPaths handed to CTessel20Doc. The GUI's defaultEnvironment has its own holdsBrands test. If the executable's directory has a "brands" subfolder, it uses that subfolder. If the directory holds .dat files directly, it uses the directory itself. Otherwise it falls back to PIGMENTA_INSTALL_DATADIR "/brands". The CLI helper probably repeats some version of that logic, and two copies can drift apart. I'll put the answer in one place under acquire, as shippedBrandFolder() plus isPortableFolder() in data_folders.h, which both front ends already reach. I prefer that to having the GUI include a cli header.

This file only needs the new include and the two call sites switched. The info, export and brands commands change the same way, and the GUI takes its brandDir from the same function. Whether app_folder.h is still used anywhere afterwards needs a look. A test should pin down all three layouts: a brands subfolder, .dat files sitting beside the executable, and an installed tree. It should also check that prepare finds a brand by base name in each case.